The row restore currently takes the written database file by path. Writeback and syncing then happen through a path lookup that could land on something other than the file the connection writes. The restore should sync the exact file it writes, reached through a handle that is already open. The test must keep passing under that contract.

Today the test passes `.written_file = live.database` to `restore_backup_rows`, which means the option is a path. Elsewhere the restore is moving to descriptors held beneath the database folder: fresh database files are held by `openat` and synced through that descriptor, and the journal is written relative to a folder descriptor. I expect the options field to become a pointer to a `FileDescriptor`. The test then has to open the live database itself, read-only with `O_CLOEXEC`, and pass `&written`.

There is one trap. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, and SQLite's locks are that kind. So the descriptor has to be opened before the connection and outlive it, and I say so in a comment. Declaring it first makes it destruct last. The test should also assert `written.valid()` before going on. The existing checks on cache_size, threads and the indexes stay as they are.